The tests for rendering a sheet as text mix two unrelated concerns. One test checks both the sample report's glyph and number output and the empty-sheet result. The sample-report assertions duplicate checks made elsewhere, so a single failure gets reported in two places and is hard to locate. The text renderer test should cover just the empty sheet.

TextRenderer's SampleReportAndEmptySheet test builds the sample workbook and renders the used range of its second sheet. It expects to find "A  " followed by two box-drawing dashes and the value "0.667", and it checks that "AAAA" does not appear. It then renders an empty Fixture sheet and expects an empty string. The glyph assertions match what the xlsx writer test already asserts on the written sheet2.xml: the same "A  ─" prefix and no "AAAA". That writer test is being reshaped into a loop over expected pieces, so keeping a second copy here adds noise without covering more.

I'll drop the sample half and rename the test EmptySheet, so it pins down only that RenderUsedRange on an empty sheet returns "". ValuesAlignmentAndGlyphs still exercises glyph rendering on controlled input. The "0.667" formatting check has no obvious twin, so I should make sure some other test still covers number formatting before I remove it. If SampleWorkbook is no longer used in this file, its include should probably go too.